The gas data input window is hard to use for anyone who does not see the screen well. Its text is pinned to a small fixed design font, and the column heads are one point smaller still. Enlarging the window does not enlarge the text, so long values stay cut off. Screen readers cannot tell the computed boxes and the running loss total from input boxes, and the fittings are not named. There is also no print preview in the print menu. The window should follow the user's interface font, scale its text with its size, speak clearly, and offer "Anteprima di stampa...".

Today the `datigas` constructor sets the client area to `DesignFont()`. A comment says the band was laid out for 8-point text so the heads fit their columns. `buildHeads` goes further and gives every head label a font one point smaller, so the units fit. `makeComputed` only makes a box read-only with click focus. A screen reader sees it as an ordinary edit box. `totperd` gets its cyan background by copying and editing its palette by hand. `Form_Load` starts the resizer at the outer frame size, but the resizer only moves and stretches widgets. A user who widens the window to read a long value gets wider boxes with the same small text.

I want the client area to use `InterfaceFont()` instead. With that, the smaller head font has no purpose, so I drop it and let the heads inherit the area font. In `Form_Load` I turn on font scaling in the resizer, so text grows with the window. I also call `keepHalfDesignedSize()`, which probably stops the window from shrinking so far that scaled text turns unreadable. I could instead keep the fixed font and only enlarge the boxes, but that leaves the text no bigger. The shared helpers match what the sibling water window `dati` and the hint box do, and I'd rather keep all three consistent. For the same reason the hand-written cyan palette on `totperd` becomes `SetWindowColour`, the shared helper the hint box now uses.

For screen readers, `makeComputed` also calls `DescribeAsComputed`, so every computed box says it is calculated. `totperd` is described as computed under the name "totale perdite". `Label1`, the count of entered sections, gets the accessible description "tronchi digitati". After `Form_Load` clears the `tipoc` combos with `setCurrentIndex(-1)` and an empty edit text, I call `nameFittings()` to give the fitting controls spoken names. It goes after the clearing loop so the names are set on controls in their final empty state. The print menu ("stam") gets an "&Anteprima di stampa..." entry wired to `anteprima_Click`. I need to check that this slot exists on `datigas`, or add it. The new header `SpokenNames.h` is needed for the naming helpers and `clsResize.h` for `resizer()->setScalesFonts`.

The main edge case is head width. Without the one-point reduction, and with a possibly larger interface font, some unit texts may no longer fit their designed columns. In the water window the flow unit has to wrap onto two lines down to the band. The gas heads need the same check, especially the longer units. The rest of the layout still uses twips, so I should also confirm that the cyan `totperd` and the hint box show the whole value once the fonts scale.

A test should check several things. The print menu has an "anteprima" action that opens the preview. Computed boxes stay read-only with click focus and carry the computed description. `totperd` has the name "totale perdite" and `Label1` the description "tronchi digitati". Each fitting control has a non-empty accessible name after load. The area font matches the interface font, and the point size grows when the window is enlarged. The window also refuses to shrink below half its designed size.